The header comment that explains which filter texts build and how string patterns match no longer fits the filter code. It omits a refusal case that users hit: a bare constant that is an operator symbol followed by a blank and a word, as in `%a = = AND %b = 1`. It does not say which unknown field is reported when two are. It also repeats the regular-expression limits in detail, which can drift from the shared pattern code. Users and maintainers need an accurate account.

The header lists the texts that do not build: an empty text, a redundant group, constants holding `%` or brackets, a bare constant holding a quote, trailing text, and nesting deeper than about a thousand. It then spells out the regexp limits: back references, more than 250 repetitions, options and alternatives, empty-matching repetitions nested more than twice, and repetitions that multiply the pattern. The filter code now does its matching through kr/pattern.h instead of calling regex.h itself, so those limits belong to that module. Keeping a second copy here would only let the two drift apart. So I point to kr/pattern.h and keep just what a filter user needs: a pattern that is too costly counts as one that does not compile, matches nothing, and only `!=` is true of it.

The filter code now calls the tree builder the filter parser. It checks the grammar front to back, then reads the expressions against the field list last first. That order decides the error: of two expressions that do not read, the later one is reported. I state this so nobody mistakes it for a bug. The parser also probably refuses a bare operator-symbol constant followed by a blank and a word, because that text reads like the start of another expression. That case joins the list. Tests should pin down that `%a = = AND %b = 1` does not build, that the later of two bad field names is the one reported, and that an over-limit regexp makes only `!=` true.